In the GUI test that checks how every look draws disabled toolbar labels, the tooltip screenshot relies on a fixed two-second pause after the mouse moves onto a button. On a slow machine the tooltip may not have appeared yet, and on a fast one the time is wasted. The test should wait until GTK actually shows a tooltip, fail with a clear message if none appears, and only then take the screenshot.

Right now the test moves the simulated mouse over the button's rect and then calls guitest::RunEventsFor(2000ms), trusting that the tooltip delay has passed. Nothing checks that a tooltip came up. A missing tooltip goes unnoticed, and a late one just gives a wrong screenshot. The fixture already has RunEventsUntil with a predicate, so what I need is a condition that holds once a tooltip is on screen. wxWidgets does not expose the native GTK tooltip window, so I ask GTK directly. gtk_window_list_toplevels returns the top-level windows. A tooltip is one of those that is mapped and has GDK_WINDOW_TYPE_HINT_TOOLTIP. I have to free the list with g_list_free, and this means including gtk/gtk.h in the test.

Once the tooltip is mapped, it may not be painted yet. So after the wait I also run events until idle before taking the screenshot. Both calls go inside EXPECT_TRUE. The first gets a message saying no tooltip showed after the button's delay, so a timeout shows up as a real failure instead of a silent blank capture. Any mapped tooltip window satisfies the check, not only the button's. That is probably fine here, since only the hovered button should raise one. What the test should pin down is that hovering a toolbar item brings up a native tooltip within the usual wait.